When a timeline drag controller (span, keyframe, pulse, wait or video clip) is destroyed partway through a drag, for example because its row is dropped, the scene keeps whatever the drag last wrote. The press state is never restored, so a half-finished edit stays in the document with no undo step to back it out. The same problem exists for the retime editor, aggregate drags and the canvas overlay. A drag that never finishes should leave the scene exactly as the press found it and record nothing in the undo history.

Today each track drag controller copies the scene into `m_before` at press. During move it calls `writeScene(ctx, …)`, which goes straight to `ctx.edit->liveWrite`. On release it hands `*m_before` to `ctx.edit->commit`. The restore path therefore runs only through release (and probably Escape). If the controller is destroyed first, nothing uses `m_before`, and the live writes stay in the document with nothing on the undo stack.

The cause is that the temporary state lives in a plain optional scene, which has no duty to clean up when it is destroyed. Restoring in each controller's destructor is one option, but it means four copies of the same logic and it is easy to miss one. I would rather move the drag onto a `LiveEdit` session held in `std::optional<LiveEdit> m_live`. The session is opened at press through a helper, `openLiveEdit`, but only when `ctx.edit` exists. `writeScene` then writes through `m_live`, and release calls `m_live->commit(name)`. If the session is destroyed without a commit, it puts the press-time scene back. The retime editor and the overlay should use the same object, so every gesture gets this behaviour.

Some edge cases need care. Without an editor, no session opens and writes are skipped, as they are today. `reset()` must drop `m_live`, which should also restore the scene, so any reset-before-release path now reverts as well. It needs a check that no caller relies on the old non-reverting reset. Press now opens a session even if nothing is dragged, so the session must be cheap and must not write on open. The overlay test expects zero live writes after a bare click. `PointDragController`, `WaitDragController` and `ClipDragController` all need the same swap.

The test runs every controller kind inside a lambda: press, one control-modified move, then the controller goes out of scope. For each one it checks three things. There are at least two more live writes, meaning the drag's write and then the restore. The scene JSON equals the original. The undo stack count is zero.